The MMS-over-TCP and RTSP clients each record through their own ASF output writer, and the MMSH chunk loop has a separate file-writing path of its own. Header checks, packet writing, progress and end-of-stream reporting therefore drift apart between protocols. For example, RTSP checks the header inline, always patches the file on finish, and reports no stream end. Recordings from every protocol should be written by one ASF file writer. They should report header, progress, write errors and how the stream ended through the hooks in the same way. Resumed recordings should stay resumable, and a write error should be reported once.

Today the shared base holds an AsfOutputWriter built from the settings, the hooks and the stop flag, and Begin just forwards the output, URL and resume count to it. Each subclass then talks to that writer directly. RtspClient validates the decoded header itself, looking for the header GUID, the File Properties object and the Data object prefix, before calling WriteHeaderPacket. At the end it calls Finalise with PatchRule::Always. The writer reports some things itself, which is why it needs the hooks and the stop flag. MMSH keeps yet another output path with its own patching and live rebasing.

I want the base to own an AsfFileWriter that only writes and returns results, and to put all hook reporting in the base. Begin takes the patch rule and the count of packets already kept, because a resume positions the cursor after them. TakeHeader maps the header results. Written and Kept announce the duration. AlreadyTaken is quietly accepted, since a server can repeat itself. Malformed and unsupported packet size become "not supported", and a write failure becomes a write error. TakePacket reports progress whenever a packet was written, keeping the last timestamp when a packet carries none. It returns true only for a plain Written, so a packet that hits a limit or ends a probe stops the session. EndRecording finalises the file and reports a failed finalise as a write error. It reports the stream end only when there is a file, the header was taken and no write failed, and it returns the bytes written. A flag keeps the strerror-based write error to a single report. I leave the reporting in the client rather than passing hooks into the writer, so that MMSH's chunk loop can share the same writer.

RTSP must now pass LiveOrWhole and request.resume, and track the server's end-of-stream notice so that it can pass serverEnded. Tests should cover the repeated-header case, a single write-error report across several failures, progress time carrying over untimed packets, and no stream-end report when the header never arrived.